The print form misleads people. When the printing service (CUPS) is not running, pressing Print says "Please install the printer!", although printers are installed. A job sent to a paused queue vanishes without a word. The printer setup dialog and file output are not named after the job. Collation and order chosen for one print-out carry over to the next. Each case should give an accurate message or a clean state.

Today RzBitBtn2Click refuses to print unless the output is a chosen PDF file or PrinterInstalled() is true. It cannot tell "no printers" from "the print system does not answer", so the user hears one message for both. I want a three-way answer (no print system, none, some) from the printing side. The form then keeps "Please install the printer!" for the none case and asks the user to start CUPS and print again for the other. Printing to a file still counts as having a printer. Print now returns a notice when a job is taken but held in a stopped queue. PrintTextLines probably passes that notice back, so I wrap its result in TellHeldJob, which warns only when the notice is non-empty. It stays inside Guarded, so raised errors are handled as before.

RzBitBtn3Click sets the printer's document name to JobName() before the setup dialog. Qt names files to print to after that. FormClose switches from ForgetPagesAndCopies to ForgetPrintOutChoices, which also resets collation and order. I still need to check that the helper behind Printers() exists and maps onto FindPrinters. Tests should cover each message: CUPS down, no queues, a file output with CUPS down still printing, and a paused queue raising the warning.